Two benchmark programs each make their own scratch directory under the system temp location, in two different ways. The document benchmarks carry a private class for it, and the tile-cache round-trip benchmark does it inline with its own cleanup call at the end. The two copies already differ: the tile benchmark skips with an error when the directory cannot be made, while the document benchmarks quietly carry on. I want one shared way for benchmarks to get a private temporary directory that is removed afterwards, so both behave the same and later benchmarks don't add a third copy.

In the document benchmarks, the `BenchDir` class builds a "kavra-bench-XXXXXX" template under `fs::temp_directory_path()` and calls `::mkdtemp`. It keeps the path only if that call succeeds, and its destructor runs `fs::remove_all` with an error code. `operator/` joins a name onto the path. If `mkdtemp` fails, `path_` stays empty, and `dir / "document.sqlite"` turns into a bare relative name, so the benchmark would write into the working directory without saying so. The tile benchmark `BM_CacheHitFetchRoundTrip` repeats the same `mkdtemp` steps inline. It skips with "mkdtemp failed" when the call fails, and it removes the directory with the throwing `std::filesystem::remove_all` after `ends.reset()`. That cleanup is not tied to scope.

The real problem is two copies of the same helper that have already drifted apart. The fix I want is one scoped type in the shared benchmark support code, `support::TempDir`, built with a prefix ("kavra-bench" here). It removes its directory in its destructor and offers `path()` and a `/` join. That matches the `support/png_encode.h` helper the tile benchmark already includes. I prefer this to promoting `BenchDir` as it is, because its silent empty-path fallback is the weaker of the two behaviours.

In the document file, `BenchDir` goes, along with the `fs` alias and `<stdlib.h>`, which was only there for `mkdtemp`. `file_document` takes a `const support::TempDir&` because it only joins a name. The four file benchmarks (`BM_Puts1000_File`, `BM_ListRewrite2000_File`, `BM_Merge1000Changes_File`, `BM_OpenFile10000Changes`) construct `support::TempDir dir("kavra-bench")` instead. The `/` operator has to accept a string literal so that `dir / "document.sqlite"` still compiles. In the tile benchmark, I bind `const std::filesystem::path& dir = temp.path()` so the rest of the body stays the same, and I drop the manual `remove_all`. The worker is still reset before the directory goes away, because `ends.reset()` runs in the body and the directory is only removed when `temp` goes out of scope at the end of the function.

One edge case needs care: what happens when the directory cannot be created. The tile benchmark currently skips cleanly in that case. After this change it has no explicit check, so I need to confirm how `TempDir` handles failure. Throwing or aborting loudly would be acceptable, but handing back an empty path would repeat the old document-benchmark bug. I also need to check the build files so both benchmark targets link or include the shared support sources.

A small test of the helper should check three things. The directory exists and its name starts with the prefix. Files written under it with `/` end up inside it. The whole tree, including nested subdirectories like the tile benchmark's "light" folder, is gone once the object is destroyed.